The menu tests and the menu code still spell Windows command IDs as bare numbers such as 33186, 33353, 5102 and 5600. A reader can't tell that 33186 is "voice disabled" or that 5102 is "Add Dictionaries" without digging through the resource file. The same IDs are repeated in several places, so a change to one can leave the others silently out of step. These well-known IDs should be referred to by meaningful names in one shared place, and the tests and code should use those names. The values must not change.

In the menu model test, fixed command IDs are literal numbers. The run-time append test uses 5102 for "Add Dictionaries". The tray voice-list test expects 33186 as the first voice, 33353, 33187, 33188 and 33189 for the effect submenu, 5600 for the speech help entry, and 33053 at the head of the "speech-voice" group. The voice changer's preset, effect and volume tables use the same raw values, and the spell check tests use them too. Nothing ties these numbers to their meaning or keeps the copies consistent.

I'll name these fixed IDs in one place, a platform header of command IDs, and include it wherever they appear. The names need to read like the menu entries: VoiceDisabled, the Effect series, AddDictionaries, SpeechHelp, SpeechDisabled, DictionaryDisabled, DictionaryHelp and the Volume percentages. The values must stay exactly the same because they come from the menu resource and are stored in the registry. The voice changer test still expects the stored "VoiceChanger" value as the text "33186".

Run-time IDs such as 5000, 5001, 5101, 5500 and 5601 are per-instance slots handed out as the model grows, not fixed commands. They stay as plain numbers. The test still passes a separator id and dictionary ids literally.

These names have to work where an int is expected: inside QList<int> initializers, as appendItem arguments, and in int tables. The spell check test casts explicitly inside a braced list used by a range-for, because that list's element type is deduced and every element must share one type; elsewhere the names convert to int implicitly. I'll check that each use site compiles without narrowing. The tests don't change in meaning, so the existing assertions already pin the behaviour. Because the names hold the same values as the old literals, these tests now also confirm the named constants are equal to the resource IDs.